The plotting code, and the rest of the sources with it, mixes brace styles. Some functions open their brace on a new line. Some one-line functions keep the whole body on the signature line. The long string concatenation that builds the record summary runs far past a sensible line width. The request is to bring the code to one consistent layout: opening braces on the signature line, bodies on their own lines, and long expressions wrapped at a steady width. Formatting-only diffs are noisy, so the layout should be settled once and nothing should change in behaviour.

Right now `attempt`, `at` and `PlotRecord` follow two different brace habits. `attempt` and `PlotRecord` put the opening brace on its own line, and `at` squeezes its return onto the signature line. The summary assembly inside the `attempt` lambda spreads `field(1)` through `field(11)`, the separators and the literals over lines of uneven length. The other sources share the same mix. There are one-liners like `isBlank`, `baseMap` and `PictureBox::endPainting`, and Allman-style braces on constructors and methods. There are also single-line loop and if bodies such as the trimming loops in `Cell::parseNumber` and the `t0`/`t1` updates in `clipSegment`.

I want to apply the layout mechanically across the whole project in one pass rather than fix this file alone. Fixing files one at a time would leave the style half-converted and make later diffs messy. Attached braces, no single-line function bodies, and rewrapping at a fixed column are what a formatter configuration would produce. This file follows the same rules. The summary expression only gets rewrapped. Its operands, their order, and the literal separators ("  ", "   ", "  E", "  Dep", "  M", "    ") stay exactly as they are, so the printed line is unchanged.

The edge to watch is that a rewrap must not alter tokens. No literal can be split or merged, no operator reordered, and no braces can be added or dropped in a way that changes scoping. That matters most where a single-statement loop or if body moves to its own line. Everything stays the same in behaviour, so the existing plotting and parsing checks should pass untouched. A quick compile-and-compare of the printed summary text is enough to confirm nothing moved.